The UBL invoice export opens with a single long XML prolog string. In it, the OASIS UBL namespace prefix is spelled out in full three times, once for the document namespace and once for each of the two component libraries. That repetition is hard to read, and it makes it easy for one copy to drift from the others. The output should stay byte-for-byte the same, but the fixed, registered prefix should be written once and its meaning explained.

Today `InvoiceUbl` passes one concatenated literal to `w.Raw`. The literal holds the XML declaration and the `Invoice` root element with `xmlns`, `xmlns:cac` and `xmlns:cbc` attributes. All three repeat `urn:oasis:names:specification:ubl:schema:xsd:` and differ only in the trailing `Invoice-2`, `CommonAggregateComponents-2` or `CommonBasicComponents-2`. That prefix is a name the schemas require, spelled exactly as OASIS registered it. A typo in any one copy would produce an invoice validators reject, and nothing in the code says why the string looks the way it does.

I'll hold the prefix in a local `std::string` named `ubl`, build the same prolog by concatenation, and add a comment saying it is the one registered prefix. I'm keeping it a local next to its only use rather than a file-level constant, which would suggest other users. The easy mistakes are dropping a quote, a space between attributes, or the trailing newline, so the emitted header must match the old one exactly. A test should compare the invoice's opening bytes, through the root element line, against the literal prolog text, and the existing UBL output checks should keep passing unchanged.